The indexing survey over the real structures can only be run as a whole, and the whole takes up to a minute per structure. When one structure's lattice is not found first, there is no way to rerun just that file. Even if there were, the synthetic line list it gets depends on every file processed before it, so a partial run would not reproduce the failure. We want to be able to run the survey on the files whose names contain a given piece of text, and each file should get the same synthetic list whether it runs alone or in the full survey.

Today the test skips unless KALIDOS_INDEXING_SURVEY is set, and it treats the value only as a switch. It builds the list of every file in the real-data cif directory, sorts it, and draws every synthetic list from one std::mt19937 seeded once with 20260812 before the loop. Each call to synthetic_list consumes random numbers from that shared generator. So the list for a given file and block depends on how many draws were made for all the earlier ones. Dropping files from the run would change the lists of the rest.

I plan to read the variable's value as a filter. The value "1" keeps its old meaning of running everything. Any other value is taken as a substring of the file name, and only files whose names contain it are surveyed. An empty filter string matches every name, so running the full set needs no separate branch. For determinism, the generator should live inside the loop and be seeded from the file name and the block index. I'll use a small FNV-1a-style hash: start from 2166136261 plus the block number, then XOR in each byte of the file name and multiply by 16777619. This needs <cstdint> for std::uint32_t. I cast each char through unsigned char so that bytes above 127 hash the same way on every platform. Seeding from the full path would also be deterministic, but it would change with the location of the data directory, so the bare file name is better. Any other method of choosing a fixed per-case seed would work too; what matters is that the seed depends only on the file and the block.

The comments need updating. The comment above the test quotes a past result I can't keep current, so it should just say how to run all or part of the survey. The timeLimit comment says seconds of the clock. If find_cells now counts processor time, which probably changes elsewhere, both comments should say processor time. I still need to confirm that part.

To check this, I should run the survey with a fragment of one file's name and compare the outcome for that structure with its outcome in a full run. They should agree, and running the same fragment twice should give identical lists.